A speech library built as a 32-bit Windows DLL from tarvw.h alone exports its entry points under decorated names such as _TARV_Open@4 or TARV_SetVolume@12. The engine looks each entry point up only by its plain name, so it reports such a library as missing every entry point. It should find the entry points under those names too.

Today each Entry in SpeechEngine holds the plain name as its only name. lookUpEntryPoints passes that name to library_.symbol, and hasEntryPoint does the same. A 32-bit __stdcall build decorates its exports with the number of bytes the call leaves on the stack. MSVC also adds a leading underscore, and mingw does not. So a plain-name lookup misses every entry point. I can't guess that number at the call site, so each Entry carries stackBytes, computed at compile time by tarvw::StackBytes from the parameter list in tarvw_entries.h. That keeps it in step with the header. The loader then tries the plain name and both decorated forms, and it reports the form it found in exportedAs. When that differs from the plain name, the trace notes it.

hasEntryPoint moves onto a new exportedName. For a name not in the table it passes 0 as stackBytes. Pointers always count 4 bytes whatever this program's own bitness is, because the number describes the DLL's 32-bit convention, not ours. A test should check the decorated name of every entry point in the table, for example TARV_SetVolume@12 and TARV_Stop@0, the underscore form as well, and nullptr for an unknown name.